When an upload runs through RunDeviceOperation, the device operation itself takes the undo snapshot "чтение данных из устройства" before reading. This means a read can't target a document that isn't a layout's history, and undo is coupled to the device layer. The read should go into request.document, and recording it in a layout's history should be left to the caller.

Right now the comment on RunDeviceOperation says an upload first takes the undo snapshot "чтение данных из устройства", and only then do the preparation and the worker run. That ties a device-level routine to one history model. Every caller that reads gets a snapshot whether it wants one or not. A caller that reads into a scratch document, or wants to decide itself when the read becomes an undo step, can't opt out. I want RunDeviceOperation to do only the preparation and then the worker on request.document. The caller then owns the history step. The alternative is a flag on OperationRequest to skip the snapshot, but that keeps the coupling and adds a knob.

In the implementation I remove the snapshot call. Every current upload caller, probably in the UI layer, then needs to take the snapshot itself before calling, so existing undo behaviour stays the same. The contract for early failure doesn't change: the result is still Failed when the preparation ends early. A test should pin down that an upload leaves the history untouched and fills request.document.